A SIGTERM that arrives while a big level loads is only noticed between the load's coarse steps: terrains, pawns, models and textures. A single long step can keep going for seconds, such as a huge foliage file, pawn list or world file. The load should stop within that step and leave nothing half built. It should log no false failure, so the program shuts down as usual instead of being forced to exit.

Today the engine's LevelLoadStopped is a private member. It returns true once a termination signal has come during a level load, and it logs "Level Load Stopped On Signal." the first time. The engine checks it only between steps, so the readers and builders it calls cannot see it. Their loops over a large file run to the end before the engine checks again. I want a virtual LevelLoadStopped on the services base that returns false by default and that the engine overrides. Next to LogEngineError I want a free EngineLevelLoadStopped for components. It should return false when no owner exists, so parts tested alone still work. It should ask the owner only after os::QuitRequestedBySignal, which keeps it cheap enough to call on every turn of a loop.

The contract matters as much as the hook. A loop that sees the stop returns at once and leaves its output empty or whole, never half made. It logs no failure of its own, and the engine's "Could Not Load Pawn:" line has to be suppressed in that case too. The physics, path, world and level readers each need the check and a documented false return, and a world-file group may be cut short. The test should send SIGTERM when a slow file is opened. It should then expect "Level Load Stopped On Signal." and "Failed to Load Level.", with no line for the step's failure and no forced exit.